The batch tool finishes with exit status 0 even when a profile comes out with no finite values or an input's area is unusable. Scripts cannot tell that anything went wrong. Users want an opt-in strict mode in which any such warning makes the run end with status 1.

The help should also say what the exit statuses mean, including a failed output write. It should say that "-o -" means standard output.

Today the footer of the help says only this: status 0 means done, 1 means an input was refused, and 2 is a usage error. Nothing covers an output that could not be written. Warnings never affect the status: a file whose wetted area is 0 or NaN still produces a profile, and the run exits 0. The tests pin the warnings now printed on standard error, such as "Warning: 6 of 6 points have no finite value" and the wetted area being below 0.001 cm². I do not want these inputs to become refusals. The profile is still useful, and refusals already mean status 1 whatever the options.

So I am adding a --strict flag that sets o.strict, next to the other flags in declareOptions. Its help names the warning kinds it covers: a result that is not finite, an area below 0.001 cm², and an unusable INI entry. The footer needs rewording to mention unwritten outputs and --strict, and I will wrap it over two lines. I am also documenting "-" for -o. Whoever collects warnings has to record that one happened, so that main can return 1 under --strict. That part still needs a look.

Tests should check two things. Without --strict, each hostile case prints its warnings in order and exits with its usual status. With --strict, every case that warns exits 1.